When a dialog connects to a different database while a tournament is open, and the attempt fails or the user cancels, only the remembered settings go back to what they were. The live connection stays pointed at the other database. The open tournament should end up using its original database again, with a clear error if that database can no longer be reached.

Today ConnectionSettings::of copies dbKind, filePath, serverName and trueValue from the AppState, and applyTo writes them back. That restores the bookkeeping but never touches Tdb_procedures. After a failed or cancelled connect elsewhere, the data module probably stays on the wrong database, or stays disconnected, while the state claims the old one. I want the saved point to also hold whether a tournament was open and where the data module was connected. Its location is captured via db.location() only if db.isConnected(), and is empty otherwise. Restoring then does nothing when no tournament was open. Otherwise it puts the state back and reconnects through db_verbinden only if the original location was non-empty and the current connection differs from it. Redundant reconnects are avoided, and a DbError from db_verbinden propagates to the caller.

The rename to RestorePoint, with take and restore, reflects that it now covers the connection and not just the settings. The database name stays a parameter defaulting to kDatabaseName, so callers that use a different database keep working. The dialogs that used of and applyTo need updating to pass db, and they must handle the exception. Tests should cover four cases: no tournament open leaves everything untouched; same location means no reconnect; a changed location reconnects; an unreachable original surfaces as DbError.